Several dialogs tell the person that a voice file has not been downloaded yet, and each one spells the message out on its own. The delete results repeat the same two error texts in more than one place. Copies like these drift apart over time. The wording should live in one shared place so every dialog stays consistent, and nothing the person sees should change.

Today `CMsgDelete::ResultMessages` builds its error list from inline literals. The same two texts appear in both the single-selection branch and the branch that runs after some messages were deleted. The first says the voice file has not been downloaded, with a line break after "ダウンロードされて". The second says there is no voice message or it is set to protected. The not-downloaded text also appears in the convert, play and copy code. Some of those copies are wrapped and some are single-line. The shared texts now provide both forms, as `VoiceNotDownloaded` and `VoiceNotDownloadedWrapped`, so those callers should move to them as well.

For the delete results I reach the wrapped form through `COperationTexts`, which this file probably already relies on, rather than pulling in `CCommonTexts` directly. The wrapped variant is the one to use, because the current break position must stay exactly where it is. The no-message-or-protected text is only used in this file. A file-local constant is enough for it, and there is no reason to promote it to a shared class. I also should not fold it into `COperationTexts::NoMessages`, because that text lacks the second line about protection. A test should call `ResultMessages` with a single selection and with several selected and some deleted, setting `notDownloaded` and `noMessage` in turn. It should pin the exact strings, including the newlines and the bracket characters, so nothing the person reads changes.